The C++ sources are formatted inconsistently. Include blocks are not in sorted order. Some files wrap long lines at a narrow width while others run much wider. Lambda registrations, long signatures and one-line `if` bodies each follow different styles from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the whole tree, including the probe plug-in module, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

Right now the probe module lists its includes out of order: `host/client.h` and `host/document_notification.h` sit among the `host/abi/...` headers instead of in sorted position. Its `RegisterCommand` lambdas for "RunViewError", "Echo" and "AnnouncePreferences", and the exported `ServerFactory` signature, run past the width that most other files use. Elsewhere it goes the other way. `RunProcess` and `LaunchCommand` declarations are split across lines that would fit on one, and `GetCommandState` puts `if (a) *a = -1;` bodies on the same line.

Fixing only this file by hand would drift again. So I'd rather apply one formatter pass across the host, editor, test and plug-in sources together, probably with a shared configuration checked into the project. Every file then lands on the same column limit, sorted includes and brace/lambda layout. The cost is one large whitespace-only change touching many files, which is acceptable because nothing semantic moves.

The one non-cosmetic risk is include sorting. If a header quietly relied on something included before it, reordering could break the build. `host/client.h` now comes after the `abi` headers, which is the safer direction, but every header still needs a check that it is self-contained. No new tests are needed. The existing tests and plug-in load tests should pass unchanged. It would be worth adding a formatting check to the build so the layout stays pinned.